Looking up a character's pinyin readings builds a hash index from the whole embedded pinyin text on first use. The other per-character lookups are moving to tables the build writes ahead of time. Pinyin should read from those same tables too, so there is one source of character facts and no index is built at startup.

Right now ReadingsText keeps a function-local static CharacterIndex that IndexReadings fills by parsing embedded::PinyinTable() on the first call. ValueOf then returns the comma-terminated readings run, or an empty view when the character is not held. The stroke, element and traditional-form lookups are being moved onto tables::FactsOf, and apart from the small surname table this is the last piece that still relies on a runtime index. I want it on the same path. A character's facts carry readingsOffset and readingsSize into the pinyin text. So I can return a substring of the embedded text directly, and the returned views still point into the carried text, which lives as long as the program.

For edge cases, input that is not exactly one code point gives an empty result, since tables::OnlyCodePoint yields nothing. A code point with no facts also gives empty. A character that has facts but no readings should probably have a zero size and so produce an empty view, but I need to confirm how the build fills those fields. Tests should compare the new lookup against the old text index for every held character, including polyphonic ones like "zhāng,zhàng,". They should also check that unknown characters and multi-character strings come back empty.